When the other player closes the connection, our link does not hang up. Anything this side still sends can then be reported as a connection failure, though nothing went wrong here. A peer close should leave the link closed and quiet, and be announced exactly once.

Today the constructor connects TcpConnect::Closed straight to PeerLink's own closed signal. Handlers hear that the peer left, but the link itself is not closed or made silent first. Anything sent after that, such as a late reply from game code, probably still reaches the socket, and the error it gets may come back as failed. I want a private slot, tcpConnect_Close, that calls hangUp() and then emits closed(). hangUp already sets silent_ and calls close(), which is exactly the "no one left to reach" case. Hanging up before the emit means every closed handler already sees isOpen() false. I could connect Closed to hangUp directly, but listeners would then never hear about the close.

The framing struct has renamed restDropped to lineDropped. It now also flags a line whose final bytes, those before its carriage return, push it past MaxLineRest, so the messagesArrived emit has to pass framed.lineDropped. The header's signal parameter and comments get updated to match. A test should disconnect the raw peer, wait for closed, and check that isOpen() is false. It should then send once more and confirm closed fired only once, with no failure raised.